Two options in the settings window, "Объёмное изображение" and "Сглаживание", are not remembered. Each time the program starts they come back unchecked, even if the user turned them on last time. Other program options, such as hiding the side panel or the toolbar, already survive a restart, so these two should as well. There is also a fourth entry in the picture save dialog, "Рисунок PNG (*.png)". Choosing it should be remembered like the first three, instead of being dropped on the next start.

SettingsStore::load reads the "program/…" booleans one key at a time, and save writes the same keys back. KeptSettings has no fields for the shaded and smooth check boxes, so their state is never collected or written. I plan to add two bools, shaded and smooth, both defaulting to false. Load reads them with read.boolean under "program/shaded" and "program/smooth", next to the other program options, and save writes them with setValue. This follows the existing pattern. CollectSettings and ApplySettings also need to carry the values to and from shadedCheck and smoothCheck. Putting this into the key/value store, and not a separate mechanism, keeps missing keys falling back to the defaults, as the other keys do.

The save filter is read with read.integer and bounds 1 to 3, so a stored 4, the PNG entry, is probably rejected and falls back to the default. I will widen the upper bound to 4 and update the field comment. For tests, one Changed() fixture sets shaded and smooth to true and the other sets only shaded to true, so a round trip proves they are saved and loaded. The independence test copies each member separately, so each new key must affect only its own field. A filter value of 4 should round-trip, and 5 should still be rejected. That last check probably needs a test of its own.